Top-k searches with the Jaro and Jaro-Winkler measures are slow on large columns. The only pruning for these measures looks at lengths, and choices of similar length to the query get a bound at or near 1. So almost every choice is scored in full even once the bar is high. Each candidate's text is also fetched from the column by row number, which means scattered reads as the search walks a length group. I want these searches, and the Levenshtein path, to skip hopeless choices sooner and read candidates more cheaply, with exactly the same results as today.

Today `QueryScorer::highest_similarity` gives the Jaro measures `jaro_bound(q, c, weight)`. That value depends only on the two lengths: it assumes every character of the shorter string matches, there are no transpositions, and the full prefix bonus applies. For a choice as long as the query it is 1, so it only prunes choices far off in length. After that, `similarity(j, length, bar)` calls `CachedJaroWinkler::similarity` or `scorer_.similarity` unconditionally. The contract lets `similarity` return any value below the bar when the true score would not reach it. That leaves room for a cheaper per-choice test first.

A choice can only contribute matches that are characters of the query. I will keep a 128-bit set of the query's ASCII bytes in `ascii_set_`. For a choice, I count its ASCII bytes that are in the set. Each non-ASCII character counts as possibly shared, which I get by counting lead bytes (`>= 0xC0`) and skipping continuation bytes. The match count is capped at `min(shared, length, length_)`, and from it I form Jaro's upper value with no transpositions. For the Winkler bonus I count equal leading ASCII bytes up to 4. If the run stops at a non-ASCII byte in either string, I cannot tell whether the characters agree, so I assume the full 4. I add `prefix * prefix_weight_ * (1 - jaro)` regardless of any threshold the real measure applies before its bonus. That only raises the bound, so it stays an upper bound.

I will rename the existing function to `jaro_length_bound` to keep the two bounds apart. The new test is rejected only when it falls below `bar - margin_`, the same slack the group bounds use, so rounding cannot drop a choice that ties. `prefix_weight_` defaults to -1 and is set in the constructor only for the five Jaro kinds (0.1 for Winkler, 0 for plain). Other measures return early and skip the check. When either length is 0 the bound is 1, so nothing is pruned. One thing I still need to check is whether any Jaro kind routed through `scorer_.similarity` preprocesses its texts, for example by folding case. A bound built from raw bytes would be wrong for such a kind.

The scan has to cost less than scoring, and it does read every byte of the choice. So the other half of this work is memory layout. `LengthIndex` will keep a copy of the texts in `rows_` order in one `bytes_` string, with `offsets_`, and `text(position)` returns a view into it. A length group then reads consecutive memory. To use that view, `similarity`, `distance` and the private `levenshtein` take the choice's `string_view` instead of calling `column_b()[j]`. `j` is still passed because the fallback `scorer_.similarity` and `scorer_.distance` need the row index. The copy adds to the index as much memory as the column's non-null text takes; I accept that as the cost of an index built for search.

The callers in the search have to change too. `consider` takes the text. The pruned loop passes `index->text(position)`, and the unindexed loop passes `choices[j]`. The header needs `<string_view>` and the new members. Any other callers of `similarity` and `distance` probably need the same update.

Tests should pin the bound against the exact score. Over random pairs, including multibyte characters, mismatches right after a shared ASCII prefix, prefixes that diverge at a non-ASCII byte, repeated characters and empty strings, `jaro_bound` must never be below the true Jaro or Jaro-Winkler similarity. Top-k results for every Jaro kind, and for Levenshtein through the new text path, must match an unpruned brute-force ranking, including ties at the bar. I also want a check that `LengthIndex::text` returns each row's exact text, nulls being excluded.